When no boot sector is found anywhere, opening an NTFS (and likewise FAT) volume reads the partition's first sector into the boot-sector buffer and then parses it. Whatever bytes happen to be there get treated as volume geometry. Such a source should be reported as holding no volume. A first sector that cannot be read should still be reported as a read fault.

In `CFastNtfsRecovery::Open`, when `ReadVolumeBootSector` reports nothing found, the code reads sector `opened.startSector` straight into `boot` and returns `kErrReadFault` only if that read fails. If the read succeeds, `boot` now holds arbitrary data from the first sector. The code that follows reads `bps` from offset 0x0B and the rest of the geometry from that data. So a successful read of a non-boot sector can be parsed as if it were a volume, when it should be rejected.

The fallback read is only there to tell "unreadable" apart from "readable but empty". I'll read into a separate scratch vector of `driveSectorSize` bytes and leave `boot` as `ReadVolumeBootSector` left it. The checks that follow then probably reject it as no volume. The FAT `Open` has the same pattern with `m_bootSector`, so it gets the same treatment. Tests should pin two cases: an unreadable first sector still returns `kErrReadFault`, and a readable source with no boot sector fails with the no-volume error rather than a misparsed geometry.